When a prepared document's real size differs from the amount first counted for it, the memory accounting and the handover to the rater happen separately. Helpers waiting for budget may stay idle after memory is freed. The accounting should stay consistent, and freed budget should put waiting helpers back to work.

Today, after preparing a slot, I call recount(counted, slot.document.bytes()). That probably adjusts held_ under its own locking. Only then do I take mutex_, mark the slot ready and store slot.bytes = counted. So the change to held_ and the slot becoming visible are two separate steps, and the slot may record a figure other than what its arrays now take. If the document came out smaller than counted, budget is freed, but the only notification is ready_.notify_all() for the rater. Helpers blocked on work_ waiting for room are not woken, so they probably sit idle until something else wakes them.

I'll read bytes once and do everything under one lock: add bytes minus counted to held_, store bytes in the slot, and set it ready. Under that lock I decide to wake helpers only when bytes < counted and idleHelpers_ > 0. Growth frees nothing, so it doesn't need to wake them. Only one rater waits on a given index, so ready_.notify_one() is enough, and both notifications are sent after the lock is released. A released (unreadable) document should shrink to a small size and free its budget the same way. I need to check whether recount still has other callers. A test should show an idle helper resuming after a document shrinks, and held_ matching the sum of slot.bytes.